When new landmarks replace the old, the group and covariate tables already loaded are kept whenever their row count matches the new specimen count. If the new file lists the same specimens in a different order, each specimen silently gets another specimen's factors. Where both the companion tables and the new landmarks carry specimen IDs, the tables should follow those IDs into the new order. Otherwise they should be kept by row only when the counts agree. The file box should say which of the two happened, so a reordered data set is never mislabelled without a word.

Today `keep_matching_companions` checks only one thing for the group and covariate tables: whether `table.rows()` equals the new landmark row count `m`. If it does, the table stays as it is. If not, the table, its info and its path are dropped with a message box, and the kept names go into a note for `show_files`. Nothing records which specimen each companion row belongs to, so a file with the same specimens in another order passes the check and the factors line up with the wrong animals. `load_landmarks` also clears `origin_.legend.ids` and `steps` before the call, so whatever the old legend knew about IDs is gone by the time the check runs.

The fix needs the specimen IDs of each companion table's rows. I will keep them in `Origin` next to the paths. They get filled wherever a table comes from a legend, which covers import and `choose_groups`. They get cleared in `load_groups` and `load_covariate`, because a plain table file brings no IDs, and stale ones would match wrongly. `keep_matching_companions` then reorders a table by ID when both sides have IDs. It falls back to row pairing when the counts agree and drops the table otherwise. It also needs the legend of the replaced landmarks, so that the factors and chosen columns can follow a kept table when the new file brings none. For that reason `load_landmarks` copies the legend into `before` before clearing it, and `apply_import` exchanges the old legend out rather than overwriting it. The function grows enough that I will take it out of this file and put it with the import code. I considered matching on row count plus a content check, but only IDs actually identify specimens.

There are several edge cases. New landmarks without IDs can only be paired by row, and the file box should say so. An ID that is missing from the companion's IDs means the table has to be dropped rather than guessed. Repeated IDs in a landmark file would give two specimens one factor row. Merging a factor table by ID should therefore refuse duplicate IDs, naming the line where the first repeated one first appears.

For the test, I will write the bundled TPS file with its specimen blocks reversed. I import the CSV first to get a two-column group table, then import the reversed file, and check that the groups are exactly the row-reversed table. The file box should contain "Matched by specimen ID to the specimens of reversed.tps". Loading the ID-less landmark file afterwards should give "Paired by row to the specimens of plethodon.lm.txt", and the box should no longer claim a match by ID.